The ways of acting on the window (type and leave a field, press Enter, type keys, pick a list entry) exist only in the test support. Station files and the batch calculator need to drive the window exactly as the tests do, so there is one tested path. Typed keys should also replace the selected text, as in a real field, not append to it.

Today `StartedProgram` declares its own `pick`, which probably compares each entry's trimmed text with the wanted text and calls `form().pick`. A separate block of the same test-only namespace declares `TypeAndLeave`, `PressEnter` and `TypeKeys` on `Form1`. The station runner needs those same actions, but product code should not depend on test support. I am moving them into a window-level user-actions header in `veldrune` and making them take `WindowModel` where `Form1` is not needed. The tests then include that header. `pick` becomes a one-line call to `PickEntry(form(), ...)`, and the declarations here are dropped.

`PickEntry` gets a `first` index so the runner can skip the prompt entry of TOOLLIST. `TypeKeys` now replaces the selection, clamped to the text length, instead of appending. That means the first key replaces the text selected when the focus arrives. The header's accessor changes from `catalogue()` to `selection()`, which matches what `Veldrune` now exposes, and tests that used `catalogue()` still need a look. Tests should pin down three things: matching that ignores surrounding blanks, a false result that leaves the list unchanged, and the first key replacing the selected text.